Writing a snapshot archive currently requires a temporary directory. Each table is exported to a CSV file there, read back, and then deleted. If no temporary directory can be created, the snapshot fails before any work is done. The extra disk round trip can also fail at read time. The snapshot should get each table's bytes without touching a scratch directory, and its contents should stay exactly as they are today.

SnapshotWriter holds a QTemporaryDir, m_work. The constructor fails if that directory is invalid. For each table, addTable builds a path with ExportFileName::path and calls CsvExchange::exportTable to write the file. It then reopens the file, reads it all, checks the read for errors, closes it and removes it. The data is hashed with Sha256, and the manifest entry's file name comes from QFileInfo on that path. The only purpose of the file is to get the bytes CsvExchange produces, which means a disk round trip, two extra failure messages, and a directory that must exist. I want CsvExchange to give those bytes directly. I'll pull the body of exportTable into a private fileBytes that returns the buffer, including the UTF-8 fallback. exportTable then writes that buffer, and a public exportBytes wraps it in a QByteArray, so the file and the in-memory copy cannot differ.

The manifest file name must stay what it was. I'll split ExportFileName into a name(serial, table) method and have path call it, so the safeFileNamePart sanitising is shared. Once that is done, m_work and the QTemporaryDir include can go. exportBytes still raises RunTimeError for a value the encoding cannot hold, as exportTable does. A test should compare exportBytes against the file that exportTable writes for the same model.